Image decoding for textures should no longer depend on stb. PNG, BMP, JPEG and GIF must still decode to 8-bit RGBA, including every GIF frame when asked. Malformed, truncated or oversized files must fail cleanly instead of being half-read, and stale stb-only helpers should go.

Today the internal header says `DecodeRGBA8` decodes through stb and offers `PeekSize`, a header-only size check for anything stb can read. With stb being dropped, both statements become wrong. The glTF loader's image callback is moving to DirectXTex's WIC, TGA and HDR readers, so it no longer needs an stb size peek. I am removing `PeekSize` and not reimplementing it. Every remaining caller still needs a look, and any that exist should move to a full decode or to the platform readers. For `DecodeRGBA8` the signature stays the same and only the contract changes. It covers the same four formats, still returns all GIF frames when `allFrames` is set, and returns false for anything malformed, truncated or past the size limits declared earlier in the header.

The same rule applies to the TGA and HDR readers. They now reject a file that is too short for its header before allocating the image. Tests should check that truncated PNG, JPEG and GIF inputs return false and leave no partial result. They should also cover dimensions over the limits, a multi-frame GIF whose frame count matches `CountGifFrames`, and a build that still compiles once `PeekSize` is gone.